The `qxr explain` command's output grows with the square of a chain of user equivalences. Every equivalent user is reported with its whole way from the asked user. On a chain thousands of users long, the output and the explanation structure become enormous. I want each source listed once, with the shortest way from the asked user. Long ways should show only their first and last users plus a count of those left out. The output should mark which source the evaluation actually took the right from. Explanations must stay usable on large rights files.

Today each `RightSource` carries `via`, the full list of users from the asked one to the holder. The nth user in a chain has a way of about n entries, so a chain of N equivalences costs on the order of N² in memory and in the text that `ViaText` joins with " -> ". The sources were also built by a separate walk over the lists that only mimics the evaluation. I now take them from the evaluation's own trace, so each source is reached once with its shortest way, and the story matches `GetUserRightList`.

Capping the way is what keeps the total linear. I keep the first and last `kViaShownAtEachEnd` (6) users once a way passes twice that, and count the rest in `viaOmitted`. In text, `ViaText` inserts "... (k more) -> " one user past the point where the gap falls. JSON reports the omitted count next to the kept ids. Ways of 12 users or fewer are untouched, since `viaOmitted` stays 0. I also add `granted`, so a reader sees which source the evaluated list drew on. `RecordsText` prefixes that source's records with "grants it: ".

The test builds 8000 users, 3 through 8002, each equivalent to the next, and grants the right only to the last. It pins several things:
- exactly 8000 sources;
- the holder is last and granted;
- its way has 12 entries, starting at 3 and ending at 8002;
- the way omits 7988 users.

It then runs the CLI on the written file and checks three things:
- exit code 0;
- output under 200 bytes per source;
- the literal "... (7988 more) -> " appears.